In the static text properties page, the preview sample does not change while the user types. It only catches up once the edit is finished, for example after a focus change. The sample should follow each keystroke so the user sees the result at once. A text too long for the screen should still be asked about only when the edit ends.

Today the text box on the static text page reacts only to editingFinished. At that point it compares the typed text with m_static.GetText() and applies it, which may ask whether to cut text running past the screen's edge. Until then the preview shows the old text. Simply applying on textEdited with the real prompt would be wrong, because a question would pop up in the middle of typing. Instead I apply each keystroke through ApplyAttributes with a FixedPrompt answering No. A text that fits needs no question, so it is taken and I emit changed(). A text that would need the question is refused quietly and waits for editingFinished, which asks properly. I skip this while m_loading.

Probably the dialog then no longer needs updateGeometry on the preview, and the preview gets the screen size. The test should type two characters into the box and check that the preview width grows to 24. With text past the edge, it should check that no question is asked, that the preview is clipped to what fits, and that the box keeps the typed text. After editingFinished with Yes, the box should be cut, and the original element should be untouched.